In the puzzle message-letters dialog, the letters overlap as they fly in, but the sprite batch that draws them may reorder them, for example by texture. Then one letter can show over a later one instead of under it. Each letter should draw over the one before it, in the order it is queued.

Today CPuzzleMessageLettersDlg::Draw flushes the context, then builds a CSpriteBatch from context.GetGraphics() with default settings and queues one quad per letter, each with the flight alpha and the word scale. Going by the test scene elsewhere, a default batch can sort its flush by texture and state. That is fine for quads that do not touch. These letters overlap while they fly in, though, and are alpha-blended, so their order decides which one shows on top. A sorted flush can put an earlier letter over a later one, or group letters by sheet.

The fix is to build this batch with BATCH_IN_ORDER. I add a comment saying why: each letter goes over the one before it. Sorting the letters myself would not work, because the batch may reorder them again. Other overlapping draws get the same treatment, including the ready dialog letters, flying scores and clouds. A layered queue scene in the tests checks that the in-order batch keeps the queued order across textures. For this dialog, a check should confirm that a later letter covers an earlier one where they overlap.